The editor state keeps several fields as bare integers whose meanings live only in comments: which pane the pointer is over, which menu command is active, and whether a point slot is free, used or selected. Code elsewhere compares them against literals, or defines its own private copies of the same numbers, and the pane numbering does not agree everywhere. Readers have to guess what a 2 or a 5 means, and a mismatch between two files would go unnoticed. I want one shared, named set of values for these fields, used consistently by the editing, drawing and test code.

Right now `hoverView` and `boxView` hold 0 for no pane and 1 to 4 for top, front, side and 3D. `menuMode` holds 0 or 1 to 8 for the on-screen commands. `pointUsed` entries hold 0, 1 or 2. All of this is explained only in trailing comments. The rendering code carries its own `constexpr int32_t MenuSelectPoint = 2`. Drawing and tests refer to panes through separate `TopView`/`FrontView`/`SideView` constants and per-pane origin constants. The cursor test also has to pass `pane - 1` and `pane % 3` into `mapToPane`, which suggests that the drawing side counts panes from a different base than `hoverView` does. That double numbering is the real hazard: a value read from `hoverView` cannot be handed to the drawing code without an adjustment someone has to remember.

I'll put the vocabulary next to `EditorState`, because every user of these fields already includes it. There will be a `Pane` enum with `NoPane` through `PerspectivePane`, a `MenuMode` enum listing the eight commands in menu order plus `MenuNone`, and a `SlotState` enum. I'll also add a count of menu commands so loops over the menu stop hard-coding 8.

I'm making them plain enums on `int32_t` and leaving the fields typed `int32_t`, rather than using `enum class` or retyping the fields. Existing code assigns, compares and loops over these as integers. Scoped enums or enum-typed fields would force casts at every site and add churn without catching much more.

The drawing code then takes the same 1-based `Pane` values. Pane origins come from a single lookup keyed by pane rather than four named origins, and `mapToPane` is called with the pane number directly. The pane layout header probably belongs beside the state in the data layer, so both halves can include it. Every caller that used the old view constants or subtracted one has to be moved over together, and I'll need to check them all for leftover off-by-one adjustments. The local `MenuSelectPoint` in the renderer goes away in favour of the shared one.

While I'm in the header I'll make two implicit rules explicit:
- `gridStep` must stay 5.0 / `zoom`, so both should be set together through `setZoom`.
- A toggle switch counts as on only at exactly 1. A click turns 0 into 1 and anything else into 0, and readers test `== 1`.

Tests should pin down the following:
- `hoverView` reports the right `Pane` at edges and gaps.
- The cursor maps back through `mapToPane` to the pixel under the mouse, using the same pane number.
- Each pane's grid and block edges land where expected via the unified origin lookup.
- Tests write `SlotUsed`, `MenuView` and `PerspectivePane` instead of literals.